Raster images that a drawing references by file name are looked for in the wrong places today. The lookup is tried relative to the current folder, and then only the bare name is tried. An image stored beside the drawing's file, or in a configured search folder, is not found. An image that happens to sit in the process's current folder can be picked up by mistake. Image lookup should follow the same rules that a drawing's external references use.

Today LoadPictureFile tries FileName as given. If that fails it tries the name with native separators, and then the bare file name, all against the current folder. It knows nothing about the drawing that names the file, so an image def read from a file elsewhere misses its own folder. A stray file in the current folder can also win. Rather than teaching this function its own folder logic, I am adding an overload that takes a TReferencedFileSearch. That overload delegates to ResolveReferencedFile, so images and xrefs share one set of rules: the host folder, search folders, case-insensitive matching, and the refusal of network and drive names.

The existing two-argument signature stays for names not taken from a drawing. It forwards with an empty search, which per that struct's comment means the current folder stands in for the host folder, so relative-then-bare behaviour is kept. TqdDXFImageDef::Loaded must pass ReferencedFileSearch(AConverter). Tests should cover an image beside a drawing opened from another folder, a search-folder hit, and an image that exists only in the current folder not being picked up for a file-read drawing.